Every action that might fail part way first copies the whole shared state so it can be put back. That copy includes the loaded data, reference shape, specimen names and reflected data, which doubles memory on every click for large files. We want undo-on-failure without copying those data sets, while a failed Load, Clear or Midline Reflect still leaves the previous data exactly as it was.

Today the undo guard does `state_ = ctx.state` at the start of the outermost action, so data, reference, rdata and names are deep-copied every time. I'll make that guard copy everything except those four members, taking them aside by move and putting them back by move, neither of which allocates. The catch is that restoring then no longer brings back the data sets. So the few actions that actually replace them have to keep the old values themselves. In `load` I move data, reference and names aside into a keeper before assigning the new fit, and call `done()` only after the last state assignment (datafile), so a throw anywhere in between hands the old sets back. `clear` used to `reset()` data, reference and names directly. Now the keeper moves them out instead, so a failure before `done()` restores them. Midline reflect gets the same treatment for rdata.

I considered copying on write inside each action instead, but the copy is exactly the cost I'm removing. Whole moves are cheap and cannot fail. The existing out-of-memory test needs its fake action to replace data the way Load does, through the keeper. It should still confirm that everything, data included, looks as before after a thrown bad_alloc.